When a second copy of the app is started, the running instance should bring its main window forward: restore it if minimized, show it, and give it focus. Today a failure in one of these steps can stop the later ones from happening, so the user may get no visible window. Each step should still be tried whatever the earlier ones did. If there is no window, the hand-over should do nothing and not error.

The single-instance guard already covers its lock, socket and the private runtime folder. The part that reacts to a second launch is the hand-over, which probably asks the main window to unminimize, show and take focus. If those calls are chained so that an error ends the sequence, one failing platform call leaves the user with nothing. I want every step attempted on its own, with its failure logged or ignored, and the next step run anyway. A missing main window should make the hand-over a no-op rather than an error.

The test drives `register_single_instance` through `testing::FakeShell`. It starts the window minimized, marks a growing set of operations as failing, triggers `second_start()`, and checks which changes actually happened. Each listed failure drops its own step while the later steps still run: with nothing failing I expect unminimize, show, set_focus, and with all three failing I expect nothing. A second fake built without a window pins down the windowless case. The fake probably needs the `failing` set, the `changes` log, the `minimized` flag and the `with_window` option, and `host_config()` has to come from the app config header.